When a panel is laid over the print choice dialog, such as the PDF/e-mail parameters or the save/delete options panel, the keyboard focus stays on the control it covers. Tab, Shift+Tab, Enter and Shift+Enter then keep moving through the hidden controls underneath, so a user typing into what looks like the panel is really editing or triggering fields they cannot see. While a panel is shown, it should take the focus when it opens, and those four keys should only cycle among the panel's own controls until it closes.

The dialog keeps its body as the first widget of `m_pila`. `PosaPannello` adds each overlaid panel after it and hides it. Nothing happens to the focus when a panel appears, so `focusWidget()` stays wherever it was on the body. Tab and Shift+Tab go through `QDialog::focusNextPrevChild`, which walks the whole dialog's chain, covered controls included. Enter and Shift+Enter go through `Form_KeyDown` into `SpostaFocus(1, Shift)`, which probably follows the dialog's own control order and knows nothing about panels. So there are three ways in: the moment the panel shows, Tab handling, and Enter handling.

I need one notion of "the panel in front". I'll scan the pile from the top down to index 1 and take the first visible widget, with null meaning no panel. On top of that goes a helper that steps along the Qt focus chain, forwards or backwards. It starts from the current focus widget if it lies inside the panel, otherwise from the panel itself. It accepts the first widget that is a descendant of the panel, has Tab focus in its policy, and is visible and enabled. The loop stops if it comes back to its start or runs off the chain, and it returns false when nothing qualifies.

For Tab, I'll override `focusNextPrevChild` so it uses this helper whenever a panel is in front, and falls back to the `QDialog` behaviour otherwise. For Enter, `Form_KeyDown` checks for a front panel before calling `SpostaFocus`, moves within it (forwards with no modifier, backwards with Shift), and sets `KeyCode` to 0 so nothing else acts on the key. For the opening, `PosaPannello` installs the dialog as event filter on each panel. On a Show event for a widget at index above 0 in the pile, it pulls the focus inside unless it is already there. That branch sits in the existing `eventFilter` chain alongside the double-click and FocusOut cases. Disabling the covered controls would also block them, but it would disturb their enabled state, which other logic likely relies on. Keeping the focus confined is less intrusive.

One edge case: a panel with no focusable control leaves the focus where it was, and Tab does nothing. The test should open each panel from its button: `ComParIniPE` for `PicPdfEmail`, and `ComSalOpz` and `ComCancOpz` for `PicSalPar`. It should check the focus is inside right after the click, then press each of the four keys many times and verify the focus never leaves the panel. The e-mail area needs to be set up and then restored for that case.